In the hex writer length tests, the parameterized cases are only labelled by their index in the generated test names, for example Lengths/HexWriterLengths.RecordsCoverTheBytesWithoutGaps/2. A failing case then has to be traced back to its byte count by hand. Each case should carry a readable name, such as the count it writes, both in the test name and in failure output. This should match the other table-driven suites.

Today LengthCase is a plain struct holding a count and the expected line heads, with a local PrintTo that streams the count. PrintTo only affects how gtest prints the parameter in failure messages. The instantiation passes no name generator, so the tests are numbered 0 to 3 rather than named. The shared test support header is gaining a NamedCase base that holds a name and streams it. It also gains a CaseName functor that turns a row's name into a valid test name by replacing any character that is not a letter, digit or underscore with '_'. The other table-driven suites are moving to these as well, and they drop their own PrintTo functions and inline lambdas.

I'll derive LengthCase from test::NamedCase, delete its PrintTo, and name the rows count_0, count_16, count_19 and count_72. Then I'll pass test::CaseName() to INSTANTIATE_TEST_SUITE_P. Because the name comes first in aggregate initialisation, each row needs it before count and heads. Keeping the old PrintTo next to the base's operator<< would just repeat the count. Names must stay unique within the suite, or gtest rejects the instantiation. They are plain identifiers, so sanitising changes nothing. The test body and the expected heads stay as they are. Only the test names and the printed parameter change, so any filter naming these tests by index would need a look.